In a 64-bit Wine prefix, the game's settings written by the older 32-bit program sit under HKLM\Software\Wow6432Node. Our registry reader looks only at the plain key, so those settings look missing. It should read the registry the way a 32-bit program sees it, while 32-bit prefixes keep working as before.

Right now WineRegistry folds the key name, looks up exactly that key in keys_, and does nothing else. find works this way, and keyExists does the same except that it also accepts any key below that one. A 64-bit prefix redirects a 32-bit program's HKLM\Software writes into Software\Wow6432Node, so a lookup of Software\Kessikor misses data that is really there. The prefix marks its architecture with a "#arch=win64" line, which load currently skips as a comment. I'll record a win64_ flag when that line is seen and compute an ordered list of lookup names. In a 64-bit prefix, for LocalMachine keys under software\ that are not already under wow6432node, the Wow6432Node view comes first and the plain key follows. Otherwise there is a single name. find stops at the first key that exists, even if the value is absent there, which mirrors how redirection picks one key. keyExists accepts either view.

The existing test fixture is a 64-bit prefix and already reads the key through Wow6432Node. I'll extend that test so it rewrites system.reg as a "#arch=win32" file with the key stored plainly, then reopen the registry and check that MfHeight reads as 300. That shows a 32-bit prefix still reads the plain key.